The result class has a section for discount factors and the confidence measure, but it offers no way to score how trustworthy a recognised path is. Callers need per-phone, per-node and utterance confidence scores. They also need the reasons a range of nodes should be discounted, so that results can be judged and rejected.

In mlfClass, the "Discount factors and confidence measure" heading sits directly above the XML result section with nothing under it. So the class exposes no declaration for counting discount reasons or for computing confidence scores. I plan to declare two members there. The first is discountFactorCompute(first, last, pathComplete). It fills m_discountFactor with the counts of the seven reasons over nodes first..last inclusive and resets those nodes' discounts to 1. The second is confidenceMeasure(first, last, param, set). It produces the four phone and node scores and the utterance scores before and after the discounts, and it sets m_timberScore and m_score.

I take a node range rather than the whole result so that callers can score a sub-span. The edge case to document is last < first, which must mean an empty range. The discount computation depends on m_scoredSylNum and on node volumes already being set. The volumes probably come from recogTask's sylPitchVolume, but I still need to check which caller runs first. Parameters are loaded lazily only when m_rank2scoreParam or m_discountRatio is empty. The confidence parameter file, by contrast, is reread on every call.

Tests should pin down the following:
- an empty range gives zero counts
- an incomplete path counts once
- the reasons fire at the stated thresholds of 50-frame pauses and a length ratio over 4
- discounts are reset to 1 over exactly the given nodes